The engine asks its host for too many separate things: clock values one call at a time, a deal-choosing hook that the window never uses, and paired on/off calls. Each host has to implement all of them. The host surface should be narrower while deals, start times and saved games behave as they do today.

Today `newGame` stamps `board.startTime` from `host_.timeOfDay()`. `shuffleAndGather` numbers an unrequested deal by passing `host_.calendarSeconds()` through `host_.chooseDeal`. The window's `chooseDeal` just returns its argument. The winnable search already runs in `dealNew` before the engine deals and hands the engine a number. Only the headless host's `dealChooser` does anything real with the hook. So I am dropping the hook. A deal with no number becomes the calendar seconds cast to `std::uint32_t`, which is the same truncation as now.

The clock queries fold into a single `calendar()` snapshot that carries time of day, seconds and the local day count. `start`, `savedGame` and `resumeGame` switch to it too. Tests that relied on `dealChooser` probably need to pass the deal to `newGame` explicitly instead. A test should pin down three things. A deal with no number gets the calendar seconds as its number. A requested deal is still used as given. The start time equals the snapshot's time of day.